The project commands (open and save for the energy and attitude projects) only work with the main menu window. They include its header and reach directly into its energy and attitude frames. They also own the file-dialog hook that tests use to answer dialogs (`set_file_chooser`), even though the results export dialogs use that hook too. As a result, common code points into the shell layer, and the commands cannot be driven without building the whole main window.

The commands should depend only on what they actually use. The dialog hook should live with the other shared GUI helpers. What the user sees must stay the same.

Today every project command takes a `menu&`. The code uses that reference in only a few ways. It passes `&m` as the dialog parent. It reads `m.frm_power` or `m.frm_att` to put the file name in the frame caption through `show_project_name`. After an energy open, it refreshes the clock controls; probably through `show_clock_dates` and `show_step_item`, which are public on `menu`. Everything else about `menu` is irrelevant here, yet the file includes `shell/menu_window.h` and is tied to the whole main window.

The second problem is the dialog plumbing. This file holds the static `current_chooser`, `set_file_chooser` and `show_file_dialog`, the non-native `QFileDialog` wrapper. The wrapper handles overwrite confirmation, must-exist mode and translation of the "description|pattern" filter. The results export helper documents that its save dialog is answered by the chooser installed with `set_file_chooser` from `shell/project_commands_gui.h`. So a results window depends on the shell for a test hook. I move the chooser, the setter and the real dialog into a common GUI unit. That unit gets one entry point that asks the installed chooser, or falls back to the real dialog. The local `choose_file` here then has to become `choose_project_file` so its name does not clash. The flag constants stay here, because this file builds the requests. The moved dialog code still needs to know what must-exist means, so I have to check that the common unit keeps the same bit value.

For the menu side, I could pass three loose parameters (parent widget, power frame, attitude frame) into each command. But the energy open also needs the clock refresh, and callers would repeat the same argument lists everywhere. A small abstract interface reads better. It exposes `dialog_parent()`, `pow_frame()` and `att_frame()`, plus the two clock display calls. `menu` inherits it alongside `QMainWindow`. It returns `this` and its existing group boxes, and marks `show_clock_dates` and `show_step_item` as overrides. The header for `menu` then includes the project commands header instead of the reverse, and the menu source no longer needs to include it separately.

The behaviour must not drift. `dialog_name_box` stays the single shared name box across the four commands. A chosen path is still written back into it, and a cancelled dialog still leaves it alone. The initial folder stays `app_base_path`, and save still skips the overwrite prompt. `save_pow_project` and `save_att_project` still fall through to the "as" variants when no file name is held. A failed read or write still leaves the stored file name and the frame caption untouched. The commands stay synchronous on the dialog, so the parent pointer only has to live for the call.

Other code needs a look. Anything that called `set_file_chooser`, `show_file_dialog` or `file_chooser` through the project commands header must include the new common header. That includes window tests and probably the results helpers. The comment on `choose_results_file` should point at the new location. Any other caller of the project commands, such as the quit and unload questions in `menu`, passes `*this`, which still binds through the base class.

Tests should pin down a few things. One chooser installed through `set_file_chooser` must answer both a project open and a results save. The request a project command builds must carry the same title, filter, flags, initial folder, prefilled name and parent as before. A minimal fake implementation of the interface should be able to drive open and save-as. After a successful save-as or open, the caption of the frame it returns must show the base name, and a cancelled or failed dialog must leave both the caption and the stored path unchanged.